Stop lowering the priority of the background threads that write reports and make maps. Those threads should run at the window's normal priority. The test gates and tests should no longer record or check thread nice values, and ThreadPriority.h should no longer be included where it was used only for this.

Today the worker in WriteReportBehindProgress and the map worker's Run loop both call LowerThisThreadPriority as they start. The tests prove this happens. The gate in this test header records ThisThreadNice() when a thread reaches it and offers Nice(). The export-report and compare-with tests then expect the worker's nice value to be greater than the window thread's. I am dropping the priority lowering, so those expectations would fail. The nice-recording has to go with it.

In this gate I remove m_nNice, the Nice() accessor and the ThreadPriority.h include. The gate keeps counting arrivals and blocking until it is opened. The report test's own gate gets the same trim. I also reword the map worker's header comment so it no longer says the thread runs below the window's priority. What the tests should still pin down is unchanged: the window handles posted events while the worker is held. Whether ThreadPriority.h is still used anywhere else needs a look before deciding whether it can be deleted.